The position file commands still pass the whole shared-records object into loading, even though the loaders and savers now work on just the position working data: the axes, header, file record and point series. The load-with-question helper and the open-for-window path should work on that narrower view instead, so that the position document's file handling depends only on what it actually touches. Also, the window title's trimming of trailing blanks is hand-written and should go through the common helper.

Today o_DateiLadenMitFrage takes a SharedRecords reference and hands it to o_DateiLaden twice: once with the default choice, and once more after asking the user whether to convert an old file (text 6010), with Umwandeln or Ablehnen. o_DateiOeffnenFuerFenster calls it with app().records. The file layer's o_DateiLaden, o_DateiSpeichern, o_DatenLaden and o_DateiUebernehmen now take a const PosArbeit& instead of SharedRecords, so these callers no longer fit that signature. I change the helper to take a const PosArbeit& and pass posArbeit() from the window path, which matches how the no-argument o_DateiSpeichern already gets its view. I keep the ask-then-retry flow, and the restore of the old document path on failure, exactly as they are. A PosArbeit is a view of pointers into the records, so passing it by const reference still lets the loader write the live data. The const applies to the view, not to what it points at.

In titel I replace the hand-written loop that chops trailing spaces with OhneEndBlanks. It should still strip only trailing blanks before wrapping the path in brackets. I need to confirm that it strips nothing more than spaces, because the file layer uses a lowercase ohneEndBlanks and the two may differ. Any other callers of o_DateiLadenMitFrage, for example the environment analysis, probably need the same change. The tests already build their views with posArbeit(*r). A test worth adding would load through the helper into separate records and check that app().records stays untouched.